When a rebar ratio or a bar-piece length cannot be computed (for example, from bad geometry that yields NaN or infinity), the design silently records zero. A zero ratio passes the 2.5% maximum check, and a zero length looks valid, so broken input goes unnoticed. Invalid values should stay visible, and a non-numeric ratio should count as exceeding the limit.

In verificarTaxasArmadura, the ratio is the tensile steel at position p divided by 100 times the section's effective height. If the height is not positive the ratio is set to 0.0 outright. A non-finite result, such as from a NaN tensile steel amount, is also replaced with 0.0. Then the check `> 0.025` lets that zero through. I keep the 0.0 for non-positive height. That case is explicit in the code, and changing it may need a separate decision. For the non-finite case I store the rounded value as it is. I flip the test to `!(x <= 0.025)` so that NaN, which fails every comparison, lands in excedidas. I add a short comment because the negated form looks odd at first glance. Infinity also exceeds the limit. I should check that arredondar4 passes NaN and infinity through unchanged.

In calcularComprimentosBarras, the loop that forces non-finite entries of C to zero hides the same problem in comprimentoPeca, so I drop it and let the real values flow through. Anything downstream that formats or sums these lengths probably needs a look for NaN handling. Tests should cover three things: a NaN tensile steel amount makes position p appear in excedidas; a ratio of exactly 0.025 does not; and a NaN input length shows up as NaN in comprimentoPeca.